Several database tests each carry their own copy of the same two helpers: one reads the whole numbers stored in QV_DATA1, the other reads the last comma field of every line in a log or backup folder. The copies have already drifted. Some return sets and some multisets, one parses with std::stoi and the others with atoi, and one fails the test when the query fails while the others return nothing. The refresh-under-load test should use one shared version of each, so all the tests agree on what they count.

Right now the RefreshUnderLoad fixture has its own static LoggedValues, which takes an fs::path and returns a multiset of the last comma field of each line in each file, and its own DatabaseValues, which selects ED_VALUE from QV_DATA1 and wraps the Execute call in EXPECT_TRUE. The outage tests carry near-identical helpers that return std::set. The support header now declares StoredDataValues(TestDatabase&) and LoggedValues(const std::string&), both returning std::set<int>, so I can drop the fixture copies and call those.

Moving to the shared functions changes two things here. First, the results go from multiset to set. The check walks sent_ and, for each value, probably tests membership in logged, in_database and backed_up, so collapsing duplicates shouldn't change the outcome. Before relying on that, I still need to confirm the rest of the test body uses only count or find as a presence test, never a multiplicity. Second, the shared StoredDataValues doesn't assert on a failed query; it just returns an empty set. In this test a failed read would then show up as readings missing from SQL, and the test would still fail if those readings aren't backed up, but the database error message would be lost. I accept that trade to keep one definition.

Once the fixture helpers are gone, nothing in this file uses <filesystem>, <fstream> or the fs alias, so they can go. <set> stays because the locals are still std::set<int>. root_ + "/log1" is already a std::string, which matches the new LoggedValues parameter. The test's assertions stay the same: every sent reading must be either in the log and the database, or in the backup log. Running it against the shared helpers will show whether they read the same rows and files as the old copies did.